When the program is asked to end during a dial-up cycle, the wait for the dial-up connection only stops early when one particular stop flag is raised. An end asked from the window, or an end raised by the system's signal, should also cut that wait short. Nothing should then be sent or received, and the program should exit promptly instead of sitting through the remaining dial rounds. The transfer-cycle tests should still build their cycle runners the same way.

Today CycleRunner takes a bare reference to a std::atomic<bool> named stop. Inside DialUp, each round checks m_dialer.isConnected and breaks when the line is up or when that atomic is set. The scheduler, though, already keeps its own flags, the window's EndRequested and a pointer to a signalled atomic. So whatever the caller passes as stop is a separate notion of "ending", and it can fall out of step with those two sources.

I'll have the runner hold a const SchedulerFlags reference and ask it through m_flags.endAsked(). That way both the window request and the signal cut the dial wait. It also means the runner gets no second flag to keep in sync, unlike the other route of passing yet another atomic. The header can then forward-declare SchedulerFlags and drop <atomic>, and the implementation includes SchedulerFlags.h. Every test that built a runner with a local false atomic now builds it with a default SchedulerFlags instead. Here that covers the engine-frame test and the failed-send test, and likewise the communication-state and cycle-text tests. StopAtStatus becomes a helper that raises any atomic, so the pooled-send test can stop once by request and once by signal.

The new scheduler test should use a dialer that never comes up, with dialUp set in the plan, and run it once per end source. Either way the run should return DialFailed after exactly one connection check, and the cycle should record no events. A default SchedulerFlags must count as "no end asked", and endAsked() should cope with EndSignalled being unset.